HEIF photos in a batch are only checked against the memory limit, while JPEG jobs reserve their decode memory from a shared budget and wait their turn. Several large HEIF decodes can therefore run at once and overrun the memory. HEIF decodes should take part in the same sharing.

In TBatchSteps::StampAndEncode the JPEG path calls ReserveMemory with the decoder's bytes plus width times height. If the reservation fails, it builds the EPictureTooLarge message inline. The HEIF decoder never reserves anything. It only calls CheckPictureFits with a rough extra figure, so concurrent HEIF jobs are not throttled. I want DecodeHeif to reserve as well, and it should fail with exactly the same message as the JPEG path. So I am moving the reserve-or-throw logic next to CheckPictureFits, as ReservePictureMemory(width, height, bytes), and having both callers use it. Duplicating the message text in the HEIF code is the alternative, and I'd rather avoid it.

Here the call site shrinks to a single const reservation. That reservation must stay alive across Decode, DrawStamp and the encode, just as the optional did. HEIF also needs a better peak estimate, so it gets a measured HeifDecodeBytes. A test should check that the thrown message still names the width and height, and that a too-large reservation still throws EPictureTooLarge.